Several GUI test files each define their own small helper to read a file's whole content, and some also define one to write a file after creating its parent folders. The shared test-support code already offers the same services. The copies can drift apart, and they make each test file longer and harder to read. I want every GUI test to use the one shared way of reading and writing test files, with no local duplicates. What the tests check, and the exact bytes they compare, must stay the same.

In this test file an anonymous-namespace ReadText opens a path as a binary std::ifstream and copies it into a std::string through istreambuf_iterator. That is why the file includes <fstream> and <iterator>. The same file already calls WriteFile from kavo::testing_support, so it mixes a shared writer with a private reader. The file-operation-flow and drag-and-drop tests have the same ReadText, and they also have a WriteText that creates the parent directories and writes in binary mode. That is three copies of one reader and two of one writer.

The fix is to drop the local helpers and call the shared reader, which I expect to find as ReadFile in the support tree-files header, next to WriteFile. Before I switch, I need to check that it behaves like ReadText. It must open in binary mode, because SaveItemsListWritesTheTableUnderTheAnsweredName looks for "\r\n<tr><td>" in the HTML, and a text-mode read could alter line endings on some platforms. It must return the full content as std::string, because the paste tests compare against std::string(20, 'x') and std::string(5, 'x'). ExportDiskImageCopiesTheImagesFilesIntoThePickedFolder compares the two whole files byte for byte, so truncation or translation would hide a broken export. I also need to check what it returns for a missing file. ReadText gave an empty string. If the shared one throws or fails in some other way, a missing copy would surface differently, though the tests that matter already check fs::exists first.

I could have moved ReadText into the shared header under its old name. I would rather not. The tests already use WriteFile, and a matching ReadFile reads naturally beside it. Two names for the same job is exactly the drift this work removes. Keeping the local helpers and only renaming them would leave the duplication in place.

In this file, the changes are: add the tree-files include and a using-declaration for ReadFile; replace each ReadText call, in the three paste tests, the item-list save test and the disk-image export loop; and remove <fstream> and <iterator>. Those two headers were only there for the helper. The path arguments, including the UTF-8 name "a b \xc3\xa9.txt", go through unchanged. In the file-operation-flow test, WriteText in init() becomes WriteFile, so it needs a using-declaration for WriteFile as well as ReadFile. There, both <fstream> and <iterator> can go. In the drag-and-drop test, WriteText and ReadText are replaced the same way and <iterator> goes, but <fstream> probably has another user in that file, so it stays. Other GUI test files may carry the same helpers and still need a look.

WriteFile must create missing parent directories as WriteText did. init() writes D()/"docs"/"sub"/"inner.txt" and E()/"other"/"from-e.txt" into folders nothing else creates first. If the shared writer doesn't create them, those setups fail at once, which is at least loud. I'll confirm it does before relying on it.

No new test is needed, since the behaviour under test is unchanged. The suites themselves are the check: every test I touch must still pass and compare the same expected strings. The fixture setup must still produce its files in nested folders. Building with the removed includes confirms that nothing else in those files leaned on them.